The bookkeeping data module and the members code-table module each keep their own private copy of the routine that applies display labels, widths and the amount flag to a dataset's fields. The two copies have already drifted apart: the members copy can also mark a field as a yes/no boolean, and the bookkeeping copy cannot. The field-description step should live in one shared place that both modules use, so that any later change to how fields are described applies everywhere. What the datasets show on screen must stay exactly the same.

Right now the bookkeeping data module has its own anonymous-namespace `FieldLook` struct and a `describe` helper. For each entry it builds a `FieldInfo` from a Latin-1 name, a UTF-8 label, a display width and an amount flag, then passes it to `setFieldInfo`. `prepareDatasets` calls it for Nota, NotaRegels, Grootboek, both Mutaties and MutatiesFull in the loop, and BTWCodes. The members code-table file has a nearly identical pair with one extra boolean member, used for the CHECKED column of Groepen. This is duplication that has already drifted. Anyone who adds a field attribute has to remember to change both copies, and each copy only supports what it happened to need.

The fix is to move a single version into the shared dataset helpers, which already hold things like `FieldValuesToList`. It becomes a free function `DescribeFields` there. Both modules include "data/DatasetHelpers.h" and drop their local copies. The shared struct has to be the superset: name, label, width, amount defaulting to false, and boolean defaulting to false. Because the two flags are trailing members with defaults, brace-initialised entries like {"BEDRAG", "Bedrag", 14, true} keep their meaning, and the Groepen entry with both flags still fits. I'm not adding a `describe` method to `ClientDataset`. The helpers file is already where free utilities over datasets live, and this keeps the dataset class itself untouched.

For the bookkeeping side, the visible behaviour shouldn't change. The only new thing the shared function does is assign `info.boolean` from the look, and it is always false for every bookkeeping entry. So I need to check whether `FieldInfo::boolean` defaults to false anyway. If it does, nothing changes. If it has no initialiser, the shared version is actually more deterministic than the old local one. `setFieldInfo` probably replaces an existing entry by name. The old helper relied on that too, so calling it once per dataset keeps the same semantics. The hand-built `FieldInfo` blocks after some calls stay as they are: the Referentie field and the DEBET/CREDIT sides in the Mutaties loop carry settings beyond what `FieldLook` covers, so I leave them.

The string conversions must match the old ones exactly. Names go through `fromLatin1` and labels through `fromUtf8`, because some labels may contain non-ASCII text and the field names are plain identifiers. I also need to make sure the helpers header brings in `std::initializer_list` and declares `FieldLook` in a way that doesn't clash with any leftover anonymous-namespace type. Removing both local structs in the same change avoids ambiguity in those two files. Any other file that still defines its own `FieldLook` is worth a search, since including the helper header there could cause a clash.

Nearby in the same cleanup, the BTW codes dialog builds its record buttons through a local lambda that turns off auto-default. That pattern fits a shared widget helper next to `MakeButton`, so it can move into the shared widget kit too. It's a separate piece, but it follows the same reasoning.

For tests, I'd pin down `DescribeFields` directly. After calling it on a dataset, each named field should report the given label, width and amount flag. A non-ASCII label should round-trip intact, and the boolean flag should be set only when requested. On the module level, a check that Nota's NOTABEDR is marked as an amount with width 12, and that Groepen's CHECKED is still boolean, would catch any regression from the move.